Every loaded stem is held in memory as interleaved stereo doubles. Long sessions with many stems therefore take several times the memory of the files themselves. Stems should stay in memory in the file's own encoding and be decoded only where they are mixed. Playback, export and load results must come out the same as they do today.

Today SampleArray is a shared pointer to a const vector of doubles. StemData.Samples holds 2 x Frames interleaved values. The engine's mixNextChunk, the export path and the tests all take spans straight into that vector. Converting every sample to a double at load time is where the memory goes. The record should carry the samples as the file stores them and expose frames(), a decode(first, count, out) into a caller's buffer, and a decoded() copy for tests. I'm keeping the SampleArray alias so the many holders don't change type. I'm pointing it at a new StemSamples held in stem_samples.h rather than widening the old vector, since a vector of doubles can't carry the file's encoding. The comments on the record need rewording to match.

Every reader of Samples now has to decode first. The engine decodes into a scratch buffer per chunk. The export sources read through a stored source. The fuzz check compares frames() with Frames instead of the vector size. The engine's malformed-session message stays the same: it still counts in frames, so a short track now means short by one frame. Tests build stems through fromStereo. They should pin down that decoded output equals what decodePCM gives and that the mixed output is unchanged.